Amounts in the pay engine are normalised to 15 significant digits before they are rounded or compared. That normalisation should now work on the number directly rather than by printing it as text. It must still land on exactly the same double as writing the value with 15 significant digits and reading it back. Nothing checks this today, so a numeric shortcut could quietly disagree on ties, near powers of ten or at extreme magnitudes. That would shift a premium or tax by a won. The agreement needs to be pinned down across realistic and awkward values.

The rounding tests in this file cover RoundUp, RoundDown and RoundOff on whole-won and small fractional cases, plus the sign of a rounded negative zero. None of them covers the 15-significant-digit step, kw::text::Round15. The text round trip through QString::number(v, 'g', 15) and toDouble is the behaviour everything downstream was built against, so I treat it as the oracle. I won't write hand-computed expected values. The test asks whether the numeric version gives bit-for-bit the same double as the text version. I compare with memcmp, not ==, so that a lost sign on -0.0 counts as a mismatch. The headers I need are QString, cstring, random, vector and probably VbConv.h for the declaration of Round15.

The places a numeric version can go wrong are where I put fixed values. The first is exact halves at the 16th significant digit. An example is 2.384185791015625e-07, where the decimal expansion of the binary value decides the tie. The second is values that sit just under a 15-digit boundary and carry up, such as 100.99999999999999, 999999999999999.9 and 9.9999999999999995e-9. The third is exact powers of ten such as 1e14, 1e15 and 1e-8. The fourth is integers above 2^53, the smallest subnormal 5e-324 and the largest finite double, where scaling by a power of ten can underflow or overflow. Classic representation cases like 0.1 + 0.2, 1.005, 4.35 and 8.51 go in too.

A fixed list won't find the cases I haven't thought of, so I add a seeded generator (seed 20240501) and 200,000 iterations. Each iteration adds values shaped like what the engine forms. These are pay times a rate divided by 100, the same with the rate divided first, and a negated pay over 1000. It also adds a uniform mantissa scaled across 10^-8 to 10^16. It adds near-halves: an integer times 1,000,000 plus one half, divided by a small power of two, together with its neighbours on both sides from nextafter. Last come the neighbours of a random power of ten on both sides. A fixed seed keeps any failure reproducible.

On failure, a flood of messages would be useless, so I report at most the first ten mismatches. Each one prints the input, Round15's result and the text result, all with 17 digits, so the bits can be told apart. A final expectation states that the mismatch count is zero and gives the total number of values checked. If the numeric implementation disagrees anywhere, this tells me how widespread the disagreement is rather than only that it exists.